The screenshot tool writes pictures of the main window, the menus, the memory view, the options and about dialogs and time calibration, but it has nothing for the production window that is now reached from Device > Production. The documentation therefore can't show what a production run looks like. I want the tool to also write a picture of that window after a short run on the simulated socket. The run should cover a few chips, with one of them failing, so readers can see both good and bad results the way an operator would.

The screenshot program builds each picture from a SimTarget with virtual time and a ScriptedDialogs, drives the windows the way a user would, calls Finish to let the work settle, and saves the widget into the folder. SavePic16F887Configuration already follows this pattern as a standalone helper that main calls and ANDs into ok. The new production window belongs to MainWindow, which creates it in its constructor and exposes it through Production(). ProductionClick only opens it when EngineCommandAllowed and the Production command are enabled, so a file has to be open first.

I'll add a SaveProduction helper in the same style. It gives the simulation an unprogrammable word at 0x0005 so that one chip fails. It calls UseInsertions with three chips, two seconds present and one second absent, and the second argument 2. That argument is probably the index of the faulty chip (counted from zero), so the third chip is the one that fails. After startup I hide the calibration window, open a file, call ProductionClick, set CountBox to 3 and point LogPathBox at a chips.jsonl in the scratch folder so no stray log ends up anywhere. Then I click Start, run Finish, and save production-window.png. Afterwards I hide both windows so later pictures don't pick them up. Virtual time keeps the insertion and removal waits from stretching the run.

I considered driving this through the existing main-window setup in main, but a separate SimTarget keeps the faulty-word setting and the insertion schedule away from the other pictures. That is the same reason the 887 picture has its own helper. The header comment at the top has to list the new file and say what it shows. The ProductionWindow header also has to be included.

Edge cases: if the Production command is disabled, for example because no file is loaded, ProductionClick returns without doing anything. The window would then be empty or hidden. A check is to confirm that the saved picture shows three rows with the last one failed and the count complete. A test should also confirm that the tool still returns failure when any single save fails.